Opening any metafile today always fails with an "invalid metafile" error, whatever its contents. Both metafile extensions should open as pictures, whichever form the file takes. Malformed files should still be refused when read, so the view can keep its current picture.

Right now ReadMetafileFile ignores its bytes and always throws a Failure with the invalid-metafile message, so no metafile ever loads. The fix is to really accept them. For the format, I split the work between read time and paint time. When the file is read, I decide its form and size and check that the record chain is sound. ReadMetafileLayout does that work and throws on bad input, so rejection still happens at load time. Playing the records waits until the picture is first painted. That is the opposite of the icon reader, which decodes its image eagerly because a paint handler can't report failure. So the layout check has to be strict enough that a chain it accepts can't fail later during playback.

MetafilePicture keeps its own copy of the bytes. The span doesn't outlive the call, and painting happens afterwards. Tests should pin down that both forms load with the right size. They should also check that truncated input and a broken chain are refused with a Failure while reading, never at paint.